The fuzz harness for the fill path checks the output with a few checks of its own: every line feed must come as CR LF, and the fill's "ch " and "ci " records must hold no inf or nan. The host tool (tools/drafthost) demands more than that. It rejects records the program never writes, and it rejects a fill that is longer than its line allows. The harness can therefore pass output the host would refuse. I want the harness to hold every run to the host's own contract for records and fills, so the two cannot drift apart.

Today, after a run, `run` reads the output file and makes two hand-written checks. The first walks the bytes and flags any '\n' that has no '\r' before it. The second, only when `ChS001` holds neither '\r' nor '\n', looks at each line starting with "ch " or "ci ". It takes the text up to the first quote or the line end and flags "inf" or "nan" in it. After that the harness checks the restoring block built with `snprintf` from `GROUPi`, `LAYERi`, `TYPEi` and `COLORi`. It must end the output, and the byte before it must be a line feed.

These checks cover only part of what the host reads. A record type the program never writes passes untouched. So does a number outside the two fill records, or a fill string longer than its line permits. Each new rule would have to be written again here and kept in step with the host by hand. It is better to call the contract's own record check and fill check than to grow more loops. The fill check needs the command line the run used, so I pass the harness's arguments after the program name (`argv + 1` to `argv + argc`); I still need to confirm they are in scope inside `run`. The harness stops on the first finding, so I report the first entry of each problem list. That also keeps the message readable.

The guard for a pattern text that spans lines stays, but it narrows to `ChS001` holding '\n'. A bare '\r' does not split a line, so the contract can still judge that output. A line feed in the pattern text makes its text record span lines, and the record check would wrongly complain. For that case I skip both contract checks. The restoring-block checks stay outside the guard and unchanged, including the "runs into the line before it" finding. Their comment merges into one before the block is built. The header comment changes to describe the new check, and the file needs `<vector>` and the contract header.

The CR LF rule, the inf and nan rule, the ban on unknown records and the fill length now all come from the contract. The harness only asserts that the lists are empty. If the contract's scan of records disagrees with how the program writes the block at the end, the fuzzer will report it, which is what I want.

For tests, I want a small set of seed inputs that pass today to still pass. I also want an output with a bare '\n', a "ch " record holding nan, and a fill longer than its line each to raise a finding. An input whose pattern text contains a line feed must skip the contract checks but still get the restoring-block checks. The second run for inputs whose size is a multiple of 8 is untouched and should still compare equal.